A few lines in the restart-steps tests, and in the shutdown-privilege code they sit next to, are not laid out the way the project's formatter lays them out. Some run past the column limit. Others are broken early or in odd places, such as the partial-state case table and the `AdjustTokenPrivileges` condition. Running the formatter, or a format check, therefore reports differences in files nobody meant to touch, which adds noise to reviews. These files should match the formatter's output exactly, with no change in behaviour and no change in what the tests assert.

Today the code has two kinds of layout drift. In `RestartStepsTest`, the `ASSERT_TRUE` that opens the Shell Folders key and deletes "Common Startup" sits on one long line. So does the `EXPECT_THAT` with `ElementsAre(" IN procedure MAKESAVEINT", ...)`, while the `EXPECT_EQ` on the "could not be saved in" message is broken in an odd place, just before `"\\temp.inf"`. These are probably over the configured width. The "no Params" entry of the partial-state cases is the opposite: it is spread over three short lines where the formatter would pack it into two. In the other file, the `AdjustTokenPrivileges(...) || GetLastError() != ERROR_SUCCESS` test is split even though it fits on one line. This looks like hand edits made without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than re-wrap anything by hand. Hand wrapping would just drift again, and only the tool's own output stays stable on the next run. I should not split the concatenated expected message, the `ElementsAre` arguments or the test-case initializers in any way that changes a string literal. Literal content must stay byte-for-byte the same, including the Russian "Папка автозагрузки не записана в реестре" text. Only whitespace and line breaks may move. It is worth checking that the formatter measures that UTF-8 line by columns and not by bytes, so that it does not wrap it oddly. The comment above the privilege check stays where it is.

No test needs to change, because nothing semantic changes. What should pin this down is the formatter itself. A format check over these files should report no differences afterwards, and the existing restart-step and shutdown tests should pass exactly as before. Other files in the project may show the same drift and probably deserve the same pass, but that still needs a look.